Graphics drawing today only draws text unbroken, or broken at "\r". A caller cannot give a width and have the text flow onto further lines. Static texts, and other text laid out in a box, need word wrapping that is the same on screen and in print. That wrapping also has to be testable without a real painter.

Right now the Graphics interface has drawString, which puts the baseline at y and starts a new line on "\r". There is also stringWidth for measuring. Nothing breaks text to fit a width, so every caller would have to do it on its own. I want the line breaking as a free function, wrapText. It takes a width-measuring callback, so it works with any backend and can be tested with a plain character-count measure. On top of it I add a virtual drawStringWrapped with a default body in the base. The default draws each line one design line height of the current size apart. A wrapWidth of 0 or less falls back to drawString. Making it virtual lets the recording double log a wrapped text as one call, with its wrap width.

The rules need care. "\r", "\n" and "\r\n" end a line. Breaks fall at blanks, and the blanks at a break are dropped, while blanks inside a line stay as typed. A word wider than the whole width is split between characters, never through a surrogate pair. Every line cut from a split word holds at least one character, so the loop always ends. Tests should pin down each of these: the dropped blanks, the split long word, the fall back at zero width, and the spacing of the baselines.